Counting tokens through the BPE tokenizer is much slower than it needs to be. Anything that only wants a token count, such as the BPE-backed token counter and its per-piece cache, has to run a full `encode(text, false)` and throw away the ids, token strings, type ids, masks and offsets it builds. Callers need a way to get the number of ids that `encode(text, false)` would give without building the encoding. The count must match the encoding's length exactly, including when truncation or padding is configured, and bad input must still be reported as an error.

Right now `encode_sequence` is the only path through the core. It splits the text at added-token matches. It normalizes the segments between them and runs the pre-tokenizer on each one. Each non-empty piece goes to `model->tokenize`, and every token is pushed with its own `std::string` into a vector. After that the code builds the `Encoding` arrays. A caller that only wants the count pays for all of this, and for short pieces the string copies and vector growth probably make up most of the cost. Without special tokens, post-processing adds nothing, so the count is just the number of added-token matches plus the model's tokens for each word.

I don't want a second copy of the segmentation logic, because it would drift from encode. So I'll turn the traversal into a template, `walk_sequence`, that takes two callbacks: one for each added token (id and text) and one for each pre-tokenized word. `encode_sequence` then becomes a thin use of it that pushes tokens exactly as before. `count_sequence` adds one per added token and `model->count(word)` per word. The `Model` interface gets a virtual `count` whose default runs `tokenize` and returns the size, so every model stays correct. BPE overrides it to walk its merge loop with a counting emitter.

`Tokenizer::count` has to respect what encode would do. Truncation can shorten the result and padding can lengthen it, so when either is set I fall back to `encode(text, false)` and return `ids.size()`. The fast path also has to surface the same failures. It checks UTF-8 validity up front and catches exceptions, such as a model's EncodeError, turning them into an unexpected string. The exact messages should still be compared against what encode produces. Because the method is const, I should also make sure any per-call scratch state in the models can be used from several threads at once.

Beyond this file, the header declares `count`, and the BPE counter switches both `count` and `count_piece` to it. It keeps its fallback when the count fails: the surrogate counter for a whole text, and `nullopt` for a piece. The JSON test harness should report `counts` for text requests, so a comparison run can check the count against each encoding's length. Tests should cover several cases, each asserting that `count` equals `encode(text, false)->ids.size()`: text containing added tokens at the start, middle and end; empty text; text whose words hit the unknown token; invalid UTF-8, which should be an error; and a tokenizer with truncation or padding configured.